When a command is run across several ports, every job that has a note prints it on stderr, prefixed with its device name. All ports back up to the same folder, so this repeats one message once per port. Print the note a single time for the whole run.

In runFleet, the per-job callback passed to runJobs prints each job's status line to stdout. Then, if job.note() is non-empty, it calls printError with the device name, a colon and the note. The note is probably about where backups were written. Since every port writes to the same folder, the text is identical each time, and a fleet run repeats it once per device. That adds noise next to the failure summary on stderr.

My fix is a local flag, noted, captured by reference like failed and mismatch. The first non-empty note prints and sets the flag, and I drop the device prefix because the note no longer belongs to one port. I could collect the notes and print them after runJobs, but printing at first sight keeps the current ordering. One caveat: if notes ever differ between ports, the later ones are lost, and it is worth checking that the notes really are shared. runOne is left alone. A test should run a fleet of several jobs that all carry a note and check that stderr holds exactly one copy, without a device prefix.